The window now repaints only the part of the canvas that holds a drawing. When a run draws less far down than the previous one, the old run's lower rows stay on screen after the canvas is cleared. Every run, including one stopped by an error, should leave no trace of the last one.

Command1_Click calls calcolodist on tela_ and then asks for update(tela_.zona()), both on success and in the ErroreCalcolo handler. The canvas's zona used to cover the whole canvas. It now reaches only to the frame's rows and the last row drawn below them. A run clears what the previous run drew. If the new curve stops higher up, zona after the run no longer covers the rows the old curve used, so those rows are never repainted and the old pixels stay visible.

I will read zona before calling calcolodist and repaint the union of that rectangle with the one after the run. The form is where the run's boundaries are known, so it is the natural place to remember the old extent. I could have the canvas keep its previous extent itself, but that adds state to the canvas for something only this form needs. Repainting the whole window again would throw away the saving that the smaller zona gives. The union has to be used in the error path too, because a run that fails partway has still cleared the old drawing. A test should draw a tall curve, then a shorter one, and check that the repainted region still covers the tall curve's rows. It should do the same when the second run fails partway.